Two helpers that sort codec choices into the quick list, the costly list, or drop them as huge are copies of each other, differing only in which codec test they call. Any fix or change to how a tier's codecs are walked has to be made twice and can drift. The request is a single shared walk with identical classification behaviour.

At present, `Costly` and `Huge` each take a `Choice`. If it has no tier, they test `c.codec`. Otherwise they loop over every name in every group of `c.tier->codecs` and return true on the first match, using `CostlyCodec` or `HugeCodec` respectively. `Add` skips huge choices and otherwise pushes onto `g_costly` or `g_choices`. The two bodies are the same apart from the predicate. I want one function that takes the predicate as a plain function pointer of type `bool(*)(const std::string&)`. `CostlyCodec` and `HugeCodec` probably already have that signature, since both are called with a `std::string`, but I should confirm that. A template or `std::function` would also work, but a function pointer is enough here and keeps the code simple.

The edge cases must behave as before. A tier with empty codec groups gives false. A tierless choice tests only its own codec. Huge is checked before costly, so a huge-and-costly choice is still dropped. A test should add a tierless codec and a tier that mixes costly and quick codecs, and check which list each lands in and that huge ones are in neither.